The video view draws the player's frames at whatever size they arrive and scales them to the widget on every paint, which wastes work and blurs the picture. The player should instead produce frames at the size they are shown, so that painting is normally a plain copy.

Today VideoView fits the frame's own pixel size into the widget with KeepAspectRatio. It always paints with SmoothPixmapTransform, and it fills the whole rect black before drawing the picture. If the output renders at the view's size, the frame's pixel size no longer gives the aspect. So videoRect has to fit m_output->displaySize() instead, and fall back to rect() when that size is empty. Paint fills only the bars around the picture. It turns on smooth scaling only when the frame does not match the picture size times devicePixelRatio, which happens with a stale frame from before a resize.

I add a tellViewSize helper. It passes size() times devicePixelRatio to m_output->setViewSize. I call it from setPlayer, resizeEvent and a new showEvent. It acts only when the view isVisible, because a second view of the same player on a hidden page should not decide the size. The output needs setViewSize and displaySize, which is worth a check. A test should cover a few things: that the view size reaches the output, that a hidden view does not report its size, and that videoRect follows the display size.